The step budget that play calls of one request share needs to hold for very small requests too. A request of only 4 values should still get one whole call's budget of 200,000 steps, not a budget cut down to its size, so that a short read does not stop a play routine that would otherwise return in time.

The table in PlayCallsOfARequestShareAStepBudget covers a play routine of 199,999 steps cut off on the second call, routines that never return, and large requests of 200,000 bytes (100,000 values), where the budget limits how many calls are made. Every request size it checks is either 4096 or 200,000, so nothing shows what budget a tiny request gets. If the budget were scaled to the number of values asked for, a 4-value request would probably end up with only a few steps and its play routine would be cut off almost at once. I want the rule to be that the budget never drops below one whole call's 200,000 steps. The code that sets the budget still needs a look to make sure it follows this rule.

I add one row using the same column layout as its neighbours: a routine of 59,999 steps, encoded as {119, 59}, and a request of 8 bytes, which is 4 values. The row expects 2 play calls and an output of {0, 0}. Two calls of 59,999 steps stay within 200,000, so if the case runs fewer calls than that, the budget has been shrunk for small requests. A comment on the row says that the budget is still one whole call's steps.